The test helper header doesn't match the project's formatting style. It puts an if and its statement, or a function and its body, on one line, and some of those lines run long. Other files are being brought into line too. This header should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This header is a small test-support file in the wintest namespace. EnvGuard saves an environment variable in its constructor, then sets or unsets it, and restores it in the destructor. Both of those if/else pairs sit on single lines. VersionLibDir, VersionLib and ProbeLib are one-line inline functions. They return TNX_WIN_VERLIBS, or a path built as "/lib" + stem + ".so" under that folder or under tnxtest::BuildLibDir(). The style being applied across the project puts each branch of an if/else on its own line, gives these function bodies their own lines, and wraps at a narrower width than some of these lines use. Other files are being reformatted the same way, for example a long chain of else-ifs in a parser, and the include order in a test that uses this header.

I'm only changing whitespace and line breaks. No expression, condition or name changes, and I'm not touching the deleted copy operations or Touch. It would be tempting to clean up EnvGuard's logic while I'm here, but that would mix a behaviour change into a formatting pass, so I'm not doing it. No new test is needed. The existing tests that use EnvGuard and these path helpers should still compile and pass unchanged. The header should also come out unchanged if the formatter is run on it again.